A simulation run can describe the outside circuit with pin changes, pull-ups to 5 V, serial lines and answering devices. There is no way to tie a pin weakly to ground. Circuits that rely on a pull-down resistor, such as an input expected to read low when nothing drives it, cannot be simulated faithfully.

Today the run config carries a list of pin names for pull-ups. For each one, WireOutside looks up the wire, sets the pullup flag on its TWireSource and calls update on the node. In getThevenin, a pulled-up source adds a 5 V source through 10 kOhm into the summed conductance. A pull-down is the same thing with 0 V as the target. So I give TGpsimRunConfig a parallel pulldowns list and TWireSource a pulldown flag that adds 0 V through 10 kOhm. I could instead widen pullups into a list of pins with a voltage per pin, but that would change every caller. The separate list matches the existing style and keeps the comment and header accurate.

An unknown pin name should fail the same way it does for a pull-up. A pin with both flags set becomes a 2.5 V divider, which falls out of the conductance sum. Tests should pin down three things. A floating input with a pull-down reads low. A driven output still wins against it. A bad pin name makes WireOutside return false.